When a request runs out of its memory budget, the failure is a bare std::bad_alloc that says nothing. Users and maintainers need an error that says it is an out-of-memory condition and gives how many bytes were needed and how many were available, so budget failures can be diagnosed.

Right now ensure_room_for compares the requested bytes with room() and throws std::bad_alloc when they exceed it. room() takes the usable memory the process can get now, less the headroom, and within a call what is left of the request's budget. The catch sites receive no detail. I want to call room() once and keep the result. If bytes is at most that value I return early. Otherwise I format both numbers into a fixed char buffer with snprintf, casting to unsigned long long so %llu matches on every platform. Then I throw OutOfMemory with that message. snprintf truncates safely if the text ever outgrows the buffer. A single room() call matters because the value can change between calls, and the number reported has to be the one that was compared.

OutOfMemory has to exist, probably in a shared header, and I still need to check whether it derives from std::bad_alloc. Any handler that catches bad_alloc from this path needs a look so it catches the new type. While here, the room() comment sits above the thread-local result_cost_per_pair; I move it down to room() itself. A test should force a request past its budget and check the thrown type and the message with both byte counts.